Several test files each keep their own copy of a helper that runs a test body on a thread with a small stack, so that deep trees reliably overflow a recursive walk. The copies differ only in stack size and in small details. The "Nodes color" output filter is also duplicated. These helpers should live in one shared place so the deep-tree tests stay consistent and are easier to maintain.

In this motion test file, runWithSmallStack builds a pthread_attr_t and sets a 4 << 20 byte stack. It starts the body through a captureless lambda trampoline, joins the thread, and only then destroys the attributes. The joint tests have the same code with 1 << 20. The writer tests have a third variant with a dedicated struct and a 256 * 1024 stack. The copies differ in stack size and in small details, so I'm moving one version into the shared test-support code as testsupport::runOnSmallStack, which takes the stack size as a parameter. Each caller keeps its own size, and this file passes 4 << 20 as it does now.

In the shared version I destroy the attributes right after pthread_create. On failure it throws a runtime_error instead of using ASSERT_EQ, because a gtest assertion in a void helper in a support file would only return from the helper, not end the test. The pthread.h include moves into the support source, so this file drops it. The deep-read test should still read, dump and release 100000 nested joints on the 4 MiB thread. withoutColors moves to the support code too, keeping its optional count.